Output written through buffered streams can be lost without anyone noticing. Today each command checks its own stream state after writing, but buffered data may only fail when it is flushed later. I want one place that decides whether a command's output actually arrived, so a command whose output was lost exits as failed.

Right now the header declares four writeJSON overloads that return base::Status, and the doc comment says they fail when the output cannot be written. That check only looks at the stream state right after the write. Once output sits in a buffer on a file descriptor, the stream stays good until the buffer is drained, so the write failure surfaces later. The per-command checks become misleading. In the catalog commands the `written` helper and the error check in search are mostly noise. Execute is the natural single point. After root.Execute() it can flush root.Out(), and if the flush fails on an otherwise successful run, the command fails with that status.

So writeJSON becomes void and its comment says the check happens at flush, once for every command. writeDryRun gets the same treatment. Every caller that returned writeJSON's status now calls it and returns an empty status. I also want to keep error formatting right when parsing stops before -o is read.

Tests should pin down three things. A command writing to a closed or full descriptor exits nonzero. A failed command keeps its own error rather than the flush error. A successful command still exits 0.